In the Python binding layer, the word "spec" names a `ClassSpec` in the module setup loop, in the `make_type` declaration, and in the estimator and type-info structs. The same word reads like a type spec or parameter spec. Rename it everywhere to one clearer term, with no change in behaviour.

Right now `create_module` loops over `class_specs`, binding each non-null `ClassSpec*` to `spec`. It passes it to `make_type` and registers the resulting type under `spec->name`. The same variable name appears in the `Estimator` and `TypeInfo` struct members, in `estimator_new`, `estimator_dealloc` and `estimator_fit`, and in the `make_type` declaration and its comment. Since these are CPython heap types, "spec" invites confusion with a type spec. I'm settling on "table", because a `ClassSpec` is essentially a static table of params, fit kind and function pointers.

This is a pure rename, so I have to do it in every place at once. That covers the loop variable here, both struct fields, every local reference to them, and the header comments. The null check in `estimator_dealloc` has to keep testing the renamed field so the partial-construction guard still works. Anything else that reads `->spec`, such as `make_type`'s definition and the predict/score paths, still needs a look. The existing tests should pass unchanged, and a build with all references updated is the main check.